When a saved recording is opened for viewing and a connection is also requested (for example a port is chosen and the connect flag is set), the diagnostic window is meant to come up showing the file's records, off-line. Opening a file for review must not open the port, connect to the ECU or start a new recording that replaces what was imported. The imported data has to stay intact and the session has to stay disconnected.

RunDiagnostics takes a port choice, a numeric argument, a title, a connect flag and a file path. When a file is passed along with the connect request, the window's polling probably still connects and starts a fresh recording, which wipes the history loaded from the file. I don't yet know exactly where that happens. It could be in the session's poll tick or in how RunDiagnostics passes the connect flag on, so I need to look at both. The fix belongs where the window is set up: if a file is being imported, the window starts off-line and ignores the connect request. I don't want to rely on the user cancelling afterwards, and I don't want to add a separate guard in every poll path.

The test has to prove this through the public entry point. I'll write a real data file of 12 records with WriteDataFile. The first byte of each record gets its index so the records are not all alike. Then I call RunDiagnostics with PortChoice::VirtualEcu() and connect set to true, because the virtual ECU would really connect if allowed. A QTimer ticks every 50 ms. Each tick it grabs the open window, reads History().RecordCount() and Session().Connected, and closes the window after 10 ticks so several polls get a chance to misbehave. The test checks that the count is still 12 and that the session was not connected at the last tick. It needs the data-file and diag-files headers.